Today the updater downloads a setup file straight into the program's own folder whenever that folder is writable. A signed file whose name matches one of the program's files could then overwrite it. Downloads should always go to the user's private cache folder. The updater also records only the highest release serial it has accepted. That is too little to carry trust across key changes, recoveries and expiry. It should also record the release digest, the keys serial, the signing time and any root keys that replaced the configured ones, and keep the user's other settings untouched.

Right now ChooseUpdaterPlaces sets downloadFolder in two ways. If the program folder is writable, downloads go into the program folder, next to the settings file. If it is not, they go to userCache / kVendorFolder / programName. In the writable case the downloaded setup shares a folder with the executable, its libraries and its ini. The file name comes from the signed record, so a name that matches one of those files would replace it. I'm moving the downloadFolder assignment out of both branches. It will always be the cache path, with a comment saying why the program folder is never used. The settings file still follows the writable check, because the ini still belongs beside the program when it can live there.

PrepareDownloadFolder is in this file and makes the folder with owner-only permissions. I'm taking it out of here. The window tests expect the cache folder to be created at the first download, so that creation probably moves next to the download code. I still need to check that the new home creates the folder with the same owner-only permissions and that every caller is updated.

The second part is the saved state. SaveHighestSerial writes a single number under kStateSection. The manifest work now tracks a fuller TrustState: releaseSerial, an optional releaseDigest, keysSerial, signedAt, and root keys with rootSerial and rootThreshold. I'm replacing it with SaveTrustState, which reads the current file and sets each key in turn with SetIniValue so that other sections and comments survive. It keeps the same rule for a file that exists but cannot be read: give up rather than overwrite it, then commit through QSaveFile. The digest is written only when there is one. The signing time is written only when it is positive. The root keys are written only when rootSerial is at least 2. The settings tests treat root serial 1 as the settings' own PublicKey= list, so there is nothing to remember at that level. The root keys go out as a comma-separated list of FormatPublicKey strings, with the threshold beside them. Including core/manifest.h brings in DigestHex, FormatUtc and the key formatting. The CAFile problem message is now built with std::string append instead of operator+. I should check what type extraCaFile has now to confirm that compiles cleanly.

Callers of SaveHighestSerial and readers of settings.highestSerial must move to settings.state. The parser must read back exactly the keys written here. The tests describe the merge rule: state under a newer KeysSerial wins as a whole, and under the same keys the larger serial and the later time count. Root keys count only when complete, and root keys whose threshold is above the number of keys are dropped whole.

Tests should pin down several things. With a writable program folder, the download folder is still the cache path. Saving and then loading a TrustState round-trips every field, including the root keys and their threshold. Saving leaves unrelated ini lines alone. An unreadable existing file is left unwritten. No root keys are written when rootSerial is below 2.